The standard-test flow has a back door for tests. CLabAnalyses carries a callback that answers the standard-test dialog instead of showing it modally, so the test never exercises the real modal path or the menu action that starts it. I want that hook gone from production code. The test should drive the real dialog through its modal exec from the menu, so what it checks matches what a user gets.

Right now OnStandardTest checks m_fnAnswerTest. When the callback is set, it passes the dialog in, then, only if the callback returns true, calls accept() itself and reads result(). Only when it is unset does it call dialog.exec(). The test sets the callback and calls OnStandardTest directly. That means the exec() branch and the window's menu action are never tested, and the header carries a std::function and a forward declaration of CStandardTestDlg only for tests. I'll reduce OnStandardTest to the plain `exec() != Accepted` return. Then I'll drop the member and the forward declaration.

For the test I'll use CModalScript, which probably gets the widget once it is shown modally. The existing checks move into its Then step with no changes, and that step ends with dialog.accept() in place of returning true. The test triggers the action with id 32782, which I take to be the Charge standard test; that still needs confirming against the menu. It then asserts script.Done(), so a dialog that never appears, or a step that never runs, fails the test instead of letting exec() hang or pass quietly. After that, the test still waits for the run and compares against ProposedStandardTest for Charge.